The source tree has grown flat and hard to navigate. Windows code, services, printing and tests all reach each other by bare header names. Generated pictures are spread between an app folder and the windows folder. Two startup shortcuts make things more complicated than they need to be: the splash logo is also kept as a pre-decoded pixel dump, and printing lives in a separately loaded module that is found at run time. The layout should be reorganised so that includes say where each header lives. The splash should show its logo from the JPEG alone, and printing should be linked normally, so the build and its tests are simpler to maintain.

Today the splash's loadLogo reads :/pictures/logo.ppm through QResource and decodes it with readPpm. It falls back to the JPEG only when that read fails. The picture tool writes logo.ppm by decoding its own logo.jpg. QtRuntimeServices builds its print job through openPrintJobThroughModule, which uses QLibrary to look for pellavin_printing next to the program and in PELLAVIN_MODULE_DIR. A missing module counts as no printer. Both exist to keep the image plugins and print support out of a start that never needs them. The cost is a second copy of the logo, a hand-written PPM parser, a dynamic lookup, and tests for each of these.

I am dropping both shortcuts rather than moving them into the new folders. The splash loads the JPEG straight into the label's pixmap, and only when the label is empty. The unload comment loses its "near a megabyte" figure, since that figure no longer matches a decoder-backed pixmap I haven't measured. The picture tool stops writing logo.ppm and its writePpm helper goes. It now writes pellavin.ico to windows/pictures and the PNG icons to packaging/linux/icons. Its mkpath call and header comment follow those paths. QtRuntimeServices now sets m_printJobFactory directly to openDefaultPrintJob from services/printing/qtprintjob.h. With that, a build without the printing code now fails at link time instead of quietly having no printer.

The tests must follow the same steps. logoPixelsAreTheJpegs and both parts of badPpmIsRefused go away with readPpm. printingModuleIsFoundByName goes away with the module lookup. Includes change to prefixed paths such as windows/, services/ and tests/. programIcon must read the icon from windows/pictures/pellavin.ico and still compare it with the built-in :/pictures/pellavin.ico. That confirms the resource list picks up the moved file. The build files, the resource file, and any install rules for the Linux icons will also need updating, and I still have to check them.